After a seek or stream change, the sound queue can still hold decoded blocks from before the switch. The audio side plays them anyway, so stale sound from the old position leaks out briefly. Blocks that belong to an earlier playback generation should be discarded and never played, so only sound from the current position is heard.

Right now SoundQueue::push appends each PcmBlock to blocks_ and trims from the front while frames_ exceeds maxFrames and more than one block remains. SoundQueue::take just pops whatever is at the front. Nothing ties a block to the seek or session state it was decoded under. So if AudioProducer::prepare calls take after a jump, it can get a block the VideoProducer decoded for the old position. A clear() exists, but it probably can't close the race where the producer pushes an old-generation block after the clear. I'll tag every block with the generation it was decoded in. VideoProducer passes generation_ to push, and AudioProducer passes session_.generation() to take. Inside take I loop: pop the front, subtract its frames from frames_, and return it only if its tag matches. Otherwise I keep dropping blocks until one matches or the queue is empty, and return nullopt if none matched. This filters at the point of reading, so a late push can't get through.

Frame accounting has to stay right for both the trim path and the drop path. That is why frames_ goes down before the tag check. A test should fill the queue with mixed generations and check three things: take returns only matching blocks, it returns nullopt once only stale ones remain, and frames_ drops back to zero.